Dialogs loaded from a layout that fixes their size shrink to the width of their controls. When the window title is longer than the controls are wide, the frame is narrower than the title and the window manager cuts the title short. A fixed-size dialog should be at least wide enough to show its whole title, counting room for the frame's icon and buttons. It should still be one fixed size. A dialog whose title is shorter than its controls should not change size at all.

Today the loader builds the dialog from the ui XML and returns. With a SetFixedSize constraint on the top layout, the dialog's size is simply the layout's size hint, which only knows about the controls. The title plays no part in it, so a short form with a long title gets a narrow frame and a truncated title. I fix this after a successful load. It applies only when the target is a QDialog with a fixed-size layout and a non-empty title. I measure the title in the application font made bold, since window managers mostly draw titles bold. I add a fixed allowance for the frame's icon and buttons, and I subtract the layout's left and right margins.

I don't want to force the dialog's own minimum width. The fixed-size constraint would override it, or it would fight the layout. I grow the layout's contents instead. For a grid, I add a zero-height fixed spacer across the first row, spanning all columns. A cell can hold several items, so the spacer adds no height and disturbs no existing widget. For a box layout, I raise the minimum width of the first item when it is a widget, keeping any larger minimum it already has. Any other layout kind is left alone.

The test should cover both grid and vertical box layouts, each with a long title and with a one-letter title. With the long title, the shown dialog must be at least as wide as the bold title text. With the short one, the width must equal the layout's totalSizeHint width, so nothing changed. In every case minimumSize must still equal maximumSize.